Embedded pictures are stored as PNG resources, so every request decodes and copies pixels. Windows therefore defer loading banners and flags until they are shown and read the picture header to size flags. Asking for an embedded picture should cost nothing, so a window can simply hold every picture it might show.

Today the header declares embeddedPath, which returns ":/embedded/<name>.png". embeddedPicture and embeddedImage load a QPixmap or QImage from that path after checking with QFile::exists. Each call decodes a PNG into newly allocated pixels. That cost is why the banner and flag setup passes the path to setPictureWhenShown and reads the flag's size through QImageReader. I want the resource to hold the pixels the painter draws from, with the pack stored uncompressed, so that embeddedImage wraps the resource's data() in place and embeddedPicture makes its pixmap from that image.

embeddedPath then has no use and should go. Its callers in the banner and flag setup switch to setPicture with the pixmap, and the flag's width comes from the pixmap. The test that checks the path exists also goes. The header comment should describe ".pix" and explain that a request decodes and copies nothing. The generator writes ".pix" files. Registration moves to QResource::registerResource on the pack linked into read-only data. An unknown name, an invalid resource or a compressed entry must still give a null result and one line on stderr. Tests should check that two calls, and the pixmap, share the same constBits. They should also check that opaque drawings come back as RGB32 and the others as ARGB32_Premultiplied.